The wake-pipe watcher calls the game thread's wake callback for every byte it reads. That includes the byte that only starts the shutdown bound, which arrives while the program is ending and the wake's objects may already be torn down. A request should wake the game thread exactly once, and a bound-only byte should wake nobody.

At present, watchWakePipe reads one byte at a time. If a StopRequest is pending, it starts the bound. It arms the deadline the first time boundStatus differs from noBound. Then it unconditionally loads stopWake and calls it if it is non-null. So a byte written only to start the bound, with no request behind it, still calls wake(). That byte comes late in shutdown, when whatever wake() touches may be going away. Repeated request bytes also wake the game thread more than once.

I'll keep the bound handling exactly as it is, so the watcher still keeps time for a bound whether or not a request exists. The change is to gate the wake: skip it when pending is null, and remember in a local flag that we already woke so it happens once. Gating only on stopWake being null is not enough, because nothing promises it gets cleared before its objects go. A test should check two things. One is a single wake for a request followed by further bytes. The other is no wake for a bound byte with no pending request, while the deadline still runs.